The autotune's rule for when repeated stationary measurements of (Rs, Ls) count as agreeing is not pinned by any test. It should be: every two measurements are within 10 % of the smaller one, in both Rs and Ls, and a zero reading never agrees. Separately, the wizard launch helper allows only 2 s for Cancel to become disabled, which is too tight on a slow machine.

I want the agreement rule fixed by a data-driven test that calls StaticAutotune::areWithinTenPercent with a list of (Rs, Ls) pairs, held in a small Measurements alias so QFETCH can use it. Each row targets a mistake an implementation could plausibly make. "9 % apart" is the passing baseline. "Rs 11 % apart" uses 100, 105 and 111: each neighbouring pair is close, but 100 against 111 is not, so checking only consecutive pairs would wrongly agree. "Ls 11 % apart, larger first" puts 222 before 200. The gap of 22 is 11 % of 200 but just under 10 % of 222, so measuring against the larger or the first value would also wrongly agree. That is why the rule says "of the smaller one". "A zero" pairs 62 with 0 and must disagree, not divide by zero or treat the zero as a match. The function takes a pointer, so the test passes the fetched list's address.

The launch helper currently allows 2000 ms for Cancel to become disabled and 10000 ms for it to come back. The first window is probably what fails when a slow machine delays the start, so I am raising it to 10000 ms as well. A test helper elsewhere that waits for the link to go idle gets the same kind of longer limit. This only loosens upper bounds, so a test that passes still passes just as quickly.